The check that reviews FMSWAP's log reads the entire log into memory before looking at it. The log gathers years of runs and never shrinks, so on an old installation the check gets slow and memory-hungry. A damaged file, or one that holds a single enormous line, could exhaust memory outright. The check should handle a log of any size, and tolerate lines FMSWAP could never have written, while still reporting exactly what it reports today. That covers imports that were never taken and a last run that stopped. The pair-replace marker should be named the same way the rest of the programs name it.

Today CheckLog gathers every *.AXP and *.MXP entry, loads the whole of kSwapLogFile into a vector with ReadTextLines, and walks it forward to match the import lines against each exchange file. It then walks it backward for the last non-empty line, to see whether it starts with StoppedText(""). Holding the whole log is the problem. The log is appended to on every run, so memory grows with the age of the installation. Nothing bounds a line either, so a file that is not really FMSWAP's, or one that has been corrupted, can make a single line as big as the file.

I want to read the log one line at a time with the shared TextLineReader and give it a ceiling, kLongestLogLine, of 64 KiB. FMSWAP's own lines are short, so anything longer is not one of its lines. I still need to confirm what the reader does with an overlong line, whether it skips it, cuts it, or stops, and make sure the loop copes with that. Only the backward scan needs the whole log, and it needs just one line, so I keep the last non-empty line as I stream through. The stopped-run test then runs once on that line, with the same width and prefix checks as before. I don't want a tail-seek, even though the old reverse iteration hints at one: it would mean a second pass and its own line-splitting, while the forward pass already has to visit every line.

The existence check moves to the top of CheckLog, so a missing log costs no directory search. That skips the exchange-file gathering when there is no log. I need to look over the code between the search and the old return to confirm it only prepares what the log scan uses and reports nothing that a log-less installation would still need. files_checked is still counted once, now when the reader is opened. Empty lines still do not become the last line, and lines shorter than kDateWidth are still skipped for the import matching.

The marker constant here duplicates a name other programs use, so I drop the local kPairMarker in favour of kPairMarkerFile from the shared pending-pair header. That way this check and the programs that complete the pair cannot drift apart. The finding's text and remedy stay as they are. Findings is being reworked alongside, with AddLine now consulting Shows and CountUnshown. My calls go through Add and do not change.

Tests should pin down several cases. A log whose last non-empty line is a stopped run, followed by blank lines, still gives one finding with the date and reason. A stopped line earlier in the log, followed by a normal line, gives none. A missing log gives no finding and no file counted. Import matching gives the same results as before on an ordinary log. A log containing one line longer than the ceiling is read to the end without holding that line, and the normal lines around it are still judged correctly.